When the app starts, the splash screen appears only late, or not at all. Nothing is on screen while the settings are read, the camera is looked for and the main window is built. The splash should be visible from the very first moment of startup, so users can see the program is loading.

At present, ShowNow calls show, raise and repaint, and then returns. On most window systems that is not enough to get the window on screen. The platform window is mapped and exposed only after events come back through the event loop. If the main thread goes straight into heavy setup, nothing appears until the first turn of the loop, and that is too late. I want a separate step that the startup code calls right after ShowNow, before the application object is built. It turns the event loop, leaving user input out, until the window handle reports it is exposed. It then repaints and flushes once more. The wait has an upper bound, kExposeWaitMs, so a window system that never reports exposure cannot hang startup.

I am not putting this loop inside ShowNow. Running processEvents later, once the station exists, could deliver a signal or timer that runs its close before its own event loop is up. So the header will say the call is only for use before the application object exists. The startup code creates the splash, shows it, waits, and then hands ownership to the app. Edge cases: a null windowHandle skips the loop entirely. The 20 ms timeout on each processEvents call means the one-second limit is actually checked. A test should confirm the splash is exposed before CKestovarApp is constructed, and that the wait stops at the limit when exposure never arrives.